Settings handling at start-up has several gaps. A saved window size or position larger than the screen, or near the int limit, leaves the main window partly off-screen. A damaged settings file is reported only on stderr and thrown away whole, and the next save silently overwrites it. A one-player file can lose who starts. A menu launch has no fixed place for settings, and an unwritable location is only noticed at exit. I want windows fitted to the screen, problems shown in the window, the broken file kept aside once, and settings under the config folder when asked.

Today LoadSettings opens the file itself. If it cannot be read, it prints a line through Report to stderr and goes on with the defaults. Each problem ReadSettings returns also goes only to stderr. The placement helper, IsOnSomeScreen, builds a QRect for the title area and intersects it with each screen's available geometry. That only answers whether some corner shows. It does not shrink a 100000-pixel window or pull one back that hangs over the edge. With a position at 2147483647, the QRect arithmetic itself overflows. ReadSettings treats any XML error as making the whole file useless, so a file cut off mid-write loses values that were perfectly readable.

For placement, I'll have the check return the screen that shows the title area and do the sums in qint64. The caller can then move the window just enough, and cut it to size, to lie wholly on that screen. If no screen shows it, it is centred on the primary screen. I prefer fitting it to the screen that shows the title over always snapping to the primary one, because that respects a second monitor the user chose. The test checks four rows against the primary screen's available geometry: the huge square, larger than the screen, the int limit, and over the edge. I print the actual rectangle so a failure explains itself.

For a broken file, the values read before the XML error should be kept, and a value the error cuts off should not be. The "two roots" case therefore moves out of the reject-everything test. Problems become notices in the main window, and the notice panel must be visible. LoadSettings remembers in SetSettingsFileAside that the file was bad, but only when it is a regular file. The first save then renames it to path plus ".bad", replacing any older one, and clears the flag. The test pins this down: the .bad file holds the broken bytes, the new file reads back with no problems, and a second save leaves the .bad alone. Because the flag now changes during a save, SaveSettings needs a non-const TProgramWindows.

For a menu launch I want a --config-dir argument. With it, settings live in XDG_CONFIG_HOME, or in ~/.config when that is unset or relative, under a vantorix folder. That folder is created if it is missing. Without the argument the plain file name stays, so current users keep their file. A check run at start shows a notice and sets SaveProblemShown when something other than a regular file stands at the path or it cannot be written. In the test, the existing-directory case must fail, and the notice count must reach two. One notice is probably already raised by the test setup.

Two smaller points need a look in ApplySettings and TakeSettings. A one-player file with Player1Starts false must report false again on save, while the game still starts with player 0 and PlayerCount 1. Also, a hint window that has never been shown should still save a position centred on the primary screen. When first shown it should open exactly there, at its fixed 239 by 196 size with minimum equal to maximum, since there is no size to remember.

Elsewhere, the settings reader should stay linear in nesting depth, and it should read or replace only a regular file of sane size. Those pieces are tested beside it, and the reader code probably needs reviewing for both.